The updater engine can only download and install together, in one call. Callers who want to fetch and verify an update now and apply it later, for example after asking the user or at shutdown, have no way to do so. They need separate download and install steps. Installing must only ever take signature-verified bytes, and the existing combined call must keep working.

Today download_and_install parses the minisign public key, fetches the artifact while reporting Started, Progress and Finished events, checks the signature with verify_minisign, and only after that passes the body to replace_executable. I want to split this at the point where verification succeeds. A download step will return the verified Bytes, and an install step will take a span of bytes and do the replacement. download_and_install stays as a thin composition of the two, so existing callers behave exactly as before. I am keeping the "nothing is written before the signature holds" rule inside download, so any bytes it returns have already been verified. Install trusts its caller, which its doc comment will state.

I am also moving the constructor out of the header so it can call ensure_curl_ready. That needs the curl handle header in the implementation file, and the span include in the header. Tests should check three things. A bad signature makes download fail and leaves the executable untouched. A good signature returns the exact body. The combined call still replaces the file.